In the Qt widget set, a check box or radio button placed in a group box wipes out the lower part of the box's caption. This happens because forms put the first button over the caption, and CJK captions reach down far enough to overlap it. A button in its parent's colour should leave the parent's painting visible around its mark and caption, as themed desktops do.

PaintCheck starts by filling the whole control rectangle with Control.Color(), then draws the 13-pixel mark and the caption. Forms place a group box's first button 12 pixels below the box's top. A CJK caption font is taller than that, so the opaque fill paints over the bottom of the box's caption. The fix is to skip the fill when the control's colour equals its parent's colour and let the parent's painting show through. When there is no parent, or the control has a colour of its own, it still fills as before. I'm keying on colour equality rather than dropping the fill entirely, because a button that sets its own colour is asking for that background. This probably still needs a look at whether the parent's pixels are really underneath when the button paints.

The test should build a group box with a CJK caption and a button at top 12. It should give the button no caption and put the mark on the right, so nothing of the button's own overlaps the caption. It should also first check that the caption's height exceeds the button's top, so the two really overlap. It then compares the window's pixels in the caption's area against the box's own surface. A radio button and a check box in the box's colour should match exactly. A check box coloured clWindow should differ.